A live session of the game cannot be saved as a replay from the keyboard today. While a replay is being watched, the keyboard also gives no way to move about in it. A player wants Ctrl+S to save the session so far as a replay file. While watching a replay, they want Left and Right to jump 5 s back or on, and Home and End to go to its start or end. The arrows, Home and End are players' keys in play, so they must stay the game's everywhere except while a replay is watched. The controls card should list the new keys too.

The front end's keys live in one table, kFrontEndKeys, which now has 23 entries. front_end_key walks the table, matching each entry on key and modifiers, and filters on a Whenever condition. That condition is Always, InFullScreen or MatchOver. Every window asks it first, and a matched key never reaches the game. command_words gives the controls card its text for each Command.

Saving and seeking are new commands, so they need new Command values: SaveReplay, ReplayBack, ReplayOn, ReplayStart and ReplayEnd. Ctrl+S can be Always, because nothing in play uses it. Left, Right, Home and End are a different case: they are likely bound to players. The existing test NoKeyOfTheFrontEndCanBeBound already exempts MatchOver keys for the same reason. I could make the replay keys Always and rely on the live driver to ignore them outside a replay, but that would swallow the arrows in play. The MatchOver pattern points to the better fix: add a Whenever::InReplay and a matching in_replay argument to front_end_key. I give the argument a default of false, as match_over has, so callers that don't know about replays keep working. ScreenWindow should pass input_.in_replay().

Left and Right get repeats set to true, so holding a key keeps stepping through the replay. Home and End are one-shot. The table grows to 28 entries. The controls card reads command_words, so Left/Right share one wording and Home/End another. I note in the header that commands with the same words share a card row, which keeps the card from listing each arrow separately.

Elsewhere, Commands::run has a switch over Command, so it needs the new cases. They do nothing there, because the live driver owns them: it keeps the session for saving and seeks the replay feed. The header's opening comment also has to name the new keys. In the test, InReplay keys need skipping in the same way MatchOver keys are skipped.

A test should pin down that front_end_key returns the replay commands for Left, Right, Home and End only when in_replay is true, and returns nothing for them otherwise. It should check that Ctrl+S matches in every state, that plain S does not match, and that every new command has non-empty words on the card.